Threads created with CLONE_THREAD are treated as children of the thread that made them. When one ends, its creator gets SIGCHLD, wait4 can report it, and nobody else reaps it. The thread lingers as a zombie until someone waits for it, and it names the wrong parent for getppid. A thread should belong to its process. It should share the process's parent, never show up as anyone's child, and be reaped by the kernel soon after it ends. Reaping must also hold up when several CPUs reap orphans at the same moment, and must not touch a zombie that is still on its CPU.

In the release code, run guards a slot's end with an atomic_swap of 1 into the EXEC_ENDED word, and fresh clears that word to 0. That word can only say "ended". Once threads get reaped by the kernel, from reap_orphans inside every ending task, two CPUs can reach proc::reap for the same zombie. The END guard already makes the end release happen once. The REAP hooks and sched::reap have no such guard, so both CPUs would run them and release the same holdings twice.

I want a per-slot claim for reaping, and I will put it in the same end word as a second bit rather than adding another layout field. The ENDED bit moves into a CAS loop, mark_once, that sets a given bit and returns false when it was already set. claim_reap sets REAPING the same way. reap_done clears only REAPING, so the ENDED bit stays as it was, and fresh still zeroes the whole word for the next occupant. A plain swap of 1 can't work anymore because it would overwrite the other bit.

On the process side, reap must first check, under the task lock, that the zombie has left its CPU: it is not current and running_on gives NONE_CPU. Only then does it take the claim. It calls reap_done after sched::reap, so a later occupant of the slot can be claimed in turn. With is_thread, wait4's matches skips threads, end stops signalling the parent for them, and reap_orphans takes thread zombies even when their parent slot is valid. do_clone sets tgid, falling back to the caller's pid, and copies the caller's parent_slot. The test should cover exit and kill. It should check that getppid is the process's parent, that no SIGCHLD arrives, that wait4 gives ECHILD, that the tid word is cleared, that the slot ends FREE, that the space stays mapped, and that a forked child still sends SIGCHLD.